Decoding a frame is slower than it needs to be. Each subband's samples are parsed and emitted through a virtual call, once per sample round for every subband. The per-sample work should inline into the frame decoder, while the bit order and the decoded output stay exactly as they are now.

Today SubBandFrame::Decode loops over 12 rounds. In each round it calls bands[sb]->ParseSamples and then bands[sb]->EmitSample, once (Layer I) or three times (Layer II) per subband, all through the common interface. These small functions, for example SubBand2Stereo::ParseSamples with its two ReadTriple calls and EmitSample with DeliverPair, are defined out of line in their .cpp files. The compiler therefore cannot inline them into the hot loop, and every sample pays for an indirect call. I could mark them final and hope the compiler devirtualises them, but through bands[] it does not know the concrete types.

Instead I call the concrete types directly. Within a frame, the kind of decoder is fixed per range of subbands: mono for all subbands when the mode is single channel, otherwise stereo below StereoBound and intensity from the bound up to count. A templated round runner takes typed arrays of the three kinds and makes qualified calls. For that to work, the per-sample bodies have to move into the headers as inline definitions, and that includes SubBand2Stereo's pair of functions here. The order of the calls must still be subband order, so the bits are read in the same order as before. A test should decode single-channel, stereo and intensity streams for both layers and match the earlier output bit for bit. It should also cover each choice, including the case where bothFilters is false.